JPEG pictures are always saved at one fixed quality, so users cannot trade file size against fidelity. Saving a document should honour a JPEG quality setting, and names ending in ".jpeg" or ".jpe" should be treated as JPEG files rather than rejected as bad extensions.

Today CDADC::WriteImageFile looks at the extension of the file's own name. It sends ".bmp" to WriteBmpFile and everything else to VicWriteFile, which calls savejpg with a hard-coded 75. Nothing above that call can choose the quality. So I give WriteImageFile a jpegQuality argument and pass it straight through to VicWriteFile. The header default is 75, so other callers keep today's output unchanged. DocumentWindow::SaveImage can then supply the app's JpegQuality. The BMP branch ignores the value. VicWriteFile also uses it only for JPEG, so PNG, TGA and PCX output stays the same.

ImageFileType currently rejects any extension that is not three letters long. I move the table lookup ahead of that length check so "jpeg" and "jpe" map to the JPEG code. The tests switch their bad-extension examples to ".tiff". Tests should pin that the new names map to the JPEG code and that ".tiff" still gives the bad-extension message.